A race exists between the host and the notification timer. If the timer ticks on the message thread at the moment a host value is being set, while an earlier host value's notification is still held back, the tick compares the held value with the newly stored one, finds no match, and delivers it as the plug-in's own edit. The result is a host value echoed back to the host as if the user had made it. Host changes should reach listeners only as host changes, whether they come from a process call or from a controller edit off the message thread.

At the moment, flushPendingNotification exchanges out the pending notification, reads the current value and decides whether the held value came from the host. It does this by checking that the host bit is set and that the canonical held value approximately equals the current value. setValueFromHost first stores the new value and only afterwards holds back its own notification. A tick that lands between those two steps sees the host's new value as current. It compares that with the old held host value, gets a mismatch, clears the host flag, and notifies with inHostParameterChange false. The host's value is then reported as an edit from the plug-in.

My fix is to count host value sets in the state: a begun count bumped before the store and a done count bumped when the set finishes, using a scoped guard at the top of setValueFromHost. Before it judges anything, the flush checks whether begun equals done. If a set is under way, it returns, because that set holds back its own notification after storing and a later tick will deliver it. The check at the start is not enough on its own, since a set can begin after it but before getValue. So after reading the value I check again, with a read-modify-write on the begun counter so the check cannot move ahead of the value read. If a set began in that window, I put the pending notification back with compare_exchange, but only if the slot is still empty. If the new set has already held back its own notification, that one takes the slot. Recording the message thread still happens first. A simple lock would not do, because setValueFromHost runs on the audio thread.

Edge cases: the two paths through setValueFromHost, audio processing versus a controller edit from another thread, both have to be counted, so the guard goes before the branch. Counter wraparound is harmless because only equality is compared. A deferred notification is never lost, since the next tick or the new set's own hold-back carries it.

The test needs a parameter whose change hook pauses the host thread right after the second value is stored. RealtimeFloatParameter's changeCallback and changeContext give me that hook, made on the message thread. With a promise pair, the test host sets 0.3, then sets 0.6 and blocks inside the hook. The test runs a flush as the tick, releases the host, joins, and flushes again. It runs for both fromAudioProcessing values. Every notification received must be marked fromHost, at least one must arrive, and the last one must match getValue().